Large music libraries do not load completely. The store lists a section's key names only up to a fixed byte budget of 16384 bytes. Once a library has more entries than fit in that listing, the last ones are silently left out when the library loads. Every entry should load, however many there are. The largest-numbered entry must be visible, and new files must still be numbered after the true last entry.

Today the section listing behaves like the Windows profile call. Key names plus terminators are capped at kMaxSectionListBytes, so 1100 fifteen-byte names stop after 1024. Library::load therefore sees only a prefix of a big [Music] section. nextLibraryNumber already guards against this when adding: it steps past any number that is still a key, so addFiles does not overwrite hidden entries. But the hidden entries never reach rows() or musicLib(). The fix belongs in the store: readSection and readSectionValues should return every key rather than emulating the truncation. Raising the cap would only move the cliff.

The stepping loop in nextLibraryNumber stays. Hand-edited files can still hold keys the numbering does not expect, but its comment should stop blaming the listing limit. The timing tool's message about the listing limit becomes a plain warning that not all entries loaded. In the store tests, the 16384-byte case should now expect all 1100 names, with the last one being +1099. It should also assert that 1100 × 16 really exceeds the budget, so the test keeps exercising the old boundary. In the library test, I build 4000 entries and check that readSection returns all 4000. I also check that load yields 4000 rows and that musicLib holds entry 4000. Additions should land at 4001 and 4002, and entry 4000 should stay intact. The old check on listed.size() + 1 no longer means anything and goes.